The refine tool's main file needs to follow a shared cleanup. The range struct in the readings header is being generalised and renamed. The console helpers are moving out of the image output header. Interrupt handling is being extended to the other stop signals. Each tool, refine included, should pick these up so the project still builds and all tools behave the same way when stopped.

Today the refine main includes "image/output_file.h", apparently for console helpers. It copies the command-line ranges into a `StartRanges given` before replacing `p.ranges` with the readings' ranges. It calls `install_interrupt_handler()` at startup. Elsewhere, the `StartRanges` struct and `range_middle` are leaving `model_fit/readings.h`, which now includes "common/track_ranges.h", and `RefineParameters::ranges` becomes `TrackRanges`. So the local copy in `gather_start` has to use `TrackRanges` too, or its declaration won't compile, since `StartRanges` no longer exists. The console pieces now come from "common/console.h", so I swap that include for the image one. Refine has no reason to pull in image output code.

The handler call becomes `install_stop_handlers()`, as in the picture tool, which now ends with `stopped_status()` instead of a fixed 130. The picture tool's comment still expects 130 after a Ctrl-C. I should check that refine's own exit path on a stop follows that shared status rather than a hard-coded 130. A test should check that gathering still keeps the ends named on the command line over the readings file, and that a Ctrl-C still ends refine with 130.